When the settling of a stopped invoice fails, its lock row stays under this process's own identity. A later final run in the same session never finishes it, because only locks of processes that are gone get settled. Settlings also tell the user to reprint invoices whose print the run had already delivered. In addition, a lock key can outlive its invoice, both while a lock attempt retries and after an invoice is passed by. Later runs of the same session should settle these leftovers, without touching another run's locks, and should not ask for reprints that are not needed.

Today `FinisceInterrotte` calls `FinisceFattureInterrotte` with only the two output lists, so the settler treats locks owned by the current process as live and leaves them. A lock row that `FinisceFatturaFermata` could not settle (its key is closed, the row stays) therefore sits until the program exits. I want the settler to also take this process's own locks, but only when no other run in the process could be holding one. The static `s_runInCorso` counter kept by the run guard answers that, so I pass `s_runInCorso == 1` as the new flag rather than guessing from the lock rows themselves. The finishing code then needs to know whether the print was delivered. `Finitura` gets a `stampaConsegnata` flag, and "the print may be missing, reprint" applies only when there is no file and the print was not delivered.

On the engine side, `SistemaFatturaFermata` passes `mbStampaConsegnata` into `FinisceFatturaFermata`. The flag has to start false for every invoice, so `NumeraEBloccaFattura` resets it next to `m_numerata.reset()`. Otherwise a previous invoice's delivery would leak into the next one. Where it is set to true is the print hand-over for a job of the invoice alone, and that still needs a look. The test expects a delivered invoice whose settling failed to come out "completata" without the reprint clause on the later settling. So the delivery must be remembered past the failure; the test reads it back through `Programma().StampeConsegnate`.

The key handling has two holes. In `prendeLock`, `chiudiLockNonPreso` runs only after the retry decision in both the error path and the "in uso" path. So during a retry the key still names the row found, which belongs to someone else. I close it before the `continue` in both paths. Second, when an invoice is passed by because its delivery notes' locks could not all be released, its lock row rightly stays for the next run's settling. But `msLockFattura` still holds the key, and the next invoice's lock would collide with it. At the end of `NumeraEBloccaFattura`, a non-empty key gets closed without touching the row. `RilasciaRecordset` becomes virtual and is documented to forget every key at a run's end, since the next holder renumbers its keys.

The test should seed two own-process locks and another process's live lock. It should make the settling of the delivered invoice fail and check that its key is emptied. It should then check that a plain `FinisceFattureInterrotte()` leaves all three locks. With the flag set, both own invoices should complete, the undelivered one carrying the reprint notice and the delivered one not, and only the foreign lock should remain.